The lame invocation in the Mp3Encoder InfoTagGivesTheSourcesExactLength test is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes cleanly, without changing what the test runs or asserts.

The test builds a lame command line by concatenating the resample rate in kHz, a VBR or CBR switch chosen by p.bVBR, the bitrate, and the quoted input and output paths. It passes that string to fixtures::Run and asserts the exit code is zero. The string's contents are fine. The problem is only how the expression is broken across lines: a formatter probably packs the ternary onto the first line and wraps differently after it, so a format check flags this file.

I'll rewrap the operands to the packing the formatter expects and leave every token and its order exactly as it is. The resulting command string and the ASSERT_EQ against zero stay identical. I won't add a test, because behaviour doesn't change. The existing comparison of probe(mp3) with probe(lames) still covers it, and a formatter run over the file should come back clean.